Across the class-file tests, every check that something fails runs the same four steps by hand: capture the failure, assert that it was thrown, compare the message, compare stderr. This is repeated in slightly different forms, and some places skip the thrown check. The tests should state the expected message and stderr once through a shared helper, so all of them check the same things.

In the attributes test, each bad-attribute case calls failureOf<std::exception> around readOne. It then asserts f.thrown, compares f.what with the case's message and expects f.stderrText to be empty. The other test files do the same by hand. Some use readFailure, others dumptest::failureOf. A few compare only .what and never check that anything was thrown or what reached stderr. I want one cftest helper that takes the callable, the expected message and the expected stderr. It should default to an empty stderr and to std::runtime_error when no exception type is given. Then each call site becomes a single statement.

In this file the exception type stays std::exception, given explicitly, and stderr is left to the default of empty. That matches what the loop asserted before. Once it is converted, the using declaration for failureOf is no longer needed. The helper has to keep the thrown assertion, or a case that does not throw would silently pass. SCOPED_TRACE stays, so a failure still names the case. The nested-code check after the loop stays as it is.